The simulated terminal can only fault a whole device at once. A scripted cut at a given record either powers the terminal off or resets every connection. There is no way to hit just the telnet shell while ZING and FTP go on normally. Client tests need two more shell-only faults at a chosen record. One is the shell closing cleanly with a FIN. The other is the shell going dead, where it reads and records input but never answers, and later shells are dead too until the faults are set again. Without these, a client's recovery from a lost or hung shell can't be exercised.

Right now `Core::record` stores the item and, when its seq matches the cut's `atSeq`, either arms `cutAfterBytes` for a transfer or calls `cutNow`. `cutNow` has only two branches. `PowerOff` hands off to `powerOff`. Every other action logs "connections reset" and emits `linksCut`, then publishes. Any cut therefore hits all services. I'm adding `CloseShell` and `SilenceShell` to the cut actions. These must never go through the byte-count path, because the transfer being cut belongs to ZING or FTP, which the new actions leave alone. So in `record` I check for them first and call `cutNow` right away. The return value is `service != Service::Telnet`: a ZING or FTP item is served as usual, and a telnet item is not. I capture `r.service` before `r` is moved into `addRecord`.

In `cutNow` I turn the if into a switch. For `CloseShell` I publish before emitting `shellsClosed`, so the cut count is already visible when a client sees its FIN. For `SilenceShell` I set `telnetSilenced` through a new `updateFaults` under the state mutex. Keeping it in the faults means shells opened later are dead as well, and setting the faults again brings them back. I don't emit a per-session signal for this. The outbox and the sessions read the flag themselves. `None` and `ResetLinks` keep the old reset-and-emit behaviour and the final publish.

The telnet session needs a `Closed` state, a `closeShell` slot that drops pending output and closes when sent, and a check that ignores further input. The outbox has to drop sends and queued data while the flag is set. Tests should pin down four things: a ZING or FTP item at `atSeq` is still served, the cut count is published before the FIN, a silenced shell records lines but writes nothing, and new sessions are not refused while silenced.